The settings keys and indices that controls and groups use to save and rebuild themselves are written twice today. Each control's source file keeps a private copy of its marker code, and the list readers keep their own parallel table of the same codes. The popup control's item layout numbers and the count, first-index and language slots are also local literals. If one copy drifts from the other, a saved document rebuilds with the wrong kinds, or it overwrites neighbouring entries. I want each of these values defined in exactly one place, and saved data must stay byte-for-byte the same.

Right now PPDXPopupControl's source keeps kMarkerKey as FourCC("PopC") in an anonymous namespace and writes it as the one-byte "P" entry in Save. The controls list reader has its own kMarkers table that repeats FourCC("PopC") beside the codes of the other kinds. ItemIndex also uses three local constants: kItemsInPlace = 100, kOverflowControls = 1L << 15 and kOverflowItems = 1L << 16. The first 100 items go at index × 100 + item. Later items take a negative slot, -(index × overflow items + overflow) - 1, and that fails when the control index or the overflow count is out of range. Nothing ties these copies together, so a typo in either place would silently break a rebuild.

My plan is to make the marker a public static constexpr kMarker on the class, declared in the header. The reader's table can then name PPDXPopupControl::kMarker, and the other control kinds and groups get the same treatment. Save writes kMarker, and the local copy goes away. The item layout numbers move into a shared settings-keys header as kPopupItemsInPlace, kPopupOverflowControls and kPopupOverflowItems, along with the list descriptors and header slots the readers use. I'm not putting the layout numbers on the class, because other code that lays out the store probably needs them without pulling in the popup class. The header comment on ItemIndex currently spells out 100, 65,536 and 32,767. I'll reword it to refer to the constants, so the text can't go stale.

The values must not change, and the shared header has to give the same numbers as before. A test should check that the marker is still FourCC("PopC"). It should also check that ItemIndex maps item 99 in place and item 100 to -(index × 65536) - 1, and that it rejects a negative index, control index 32768 and overflow 65536. A save then restore round trip should give back the same controls.